The table code takes its mutex through a local `LockGuard` helper in every place that touches shared state: the view, the world, the rules and the cue registry. The platform layer already offers a scoped lock for this. The table code should use that one shared type everywhere, so there is a single lock idiom to read and maintain, with locking behaviour unchanged.

Right now `TableView` takes `world_.lock_` through `LockGuard` at the top of `ProcessViewEvents`, `RenderBalls`, `Render` and `DrawHud`. `TableWorld`, `TableRules` and `CueRegistry` use the same pattern on their own `lock_` members. The guard is a plain RAII object that holds the lock until the function returns, and several of these functions return early. I want `platform::ScopedLock` to take its place with the same scope. The lock should still be taken before the view's early returns such as the `sceneVisible_` check, and held through the `BuildNodes`/`PlaceBalls` calls. I'm replacing only the type name. Moving where locks are taken would be a separate and riskier change.

I still need to check that `platform::ScopedLock` accepts the same mutex type that `lock_` uses. Several of these functions, such as `RenderBalls` and `Render`, may be reached from other functions that already hold `world_.lock_`. So I should confirm whether the platform lock is recursive like the current guard, or these call paths could deadlock. Every file that uses `LockGuard` has to switch together, with includes adjusted. Once nothing refers to it, the old helper can probably be deleted. A test should confirm nested locking on one thread still works, and that concurrent message handling and rendering still serialize.